The partner-message source and the files around it have drifted from the project's formatting style. Table rows are broken oddly, short functions are spread across several lines, comments are misaligned and includes are out of order. These files should be brought back in line with the shared formatter settings so reviews stop showing whitespace noise. Nothing else should change.

In the partner-message file, the kCommands table holds two entries per row. Its rows do not match what the formatter produces with the project's column limit, which packs up to three braced entries per row. PartnerMyWndText is a one-statement function written across three lines, even though it fits on a single line. The neighbouring header, window header, tests and simulator files show the same drift: trailing comments in uneven columns, unsorted Qt includes, and wrapping that ignores the column limit. I'll run the formatter over the whole set and not hand-edit a few spots, so that the next run leaves no diffs.

The main risk is order in kCommands. The comment says the first match wins, with "loaded" before "load" and "closed" before "close". Re-flowing the rows must keep every entry in the same order. That includes "can_msg " and its trailing space. PartnerMyWndText still returns "/mywnd=" followed by the window number. No test is needed beyond a rebuild and rerunning the existing suite, which covers command parsing and the sent texts.